Joining raised, lowered and drifted pieces onto their host lines builds a separate list of segment indices for every row before it starts. On pages with many rows this means many small allocations for a step that only needs to scan a few neighbouring rows. The join should avoid that per-row overhead and give exactly the same results as it does today.

At present joinScripts fills byRow, a vector of index vectors with one entry per row, by walking all segments. The search loop then visits byRow[r] for rows within kScriptSearchRows of the piece's row. Each non-empty row costs its own heap allocation, and the whole structure is rebuilt on every call. Segments probably already arrive grouped by row in ascending order, and I need to confirm that at every caller. If they do, the indices of a row form one contiguous range, and a single array of rowCount + 1 start offsets is enough. I fill it by scanning backwards so that each row keeps its smallest index. A row with no segments keeps the sentinel segments.size(), so a backward pass then lowers each entry to the next row's start with std::min. That leaves empty rows as empty ranges and keeps the offsets non-decreasing. The host loop becomes h from rowFirst[r] to rowFirst[r + 1].

Because r never exceeds rowCount - 1, r + 1 stays in bounds. With rowCount zero the array has a single entry. The ordering assumption goes in a comment. std::min probably needs <algorithm>, which std::max already relies on. A test should check that the joins match the old behaviour, including gaps of empty rows, segments in the first and last rows, and several segments sharing one row.